This test program repeats, inline, the full main-window startup sequence. That sequence covers building the startup arguments, reading settings, setting up the data directory and resource files, creating the frame, initialising the error handler and the application, registering the device receive and send callbacks, and showing the window. The duplication is fragile and drifts from other bench programs. The wanted outcome is to start the main frame through the shared bench startup code, with the same behaviour.

Today `main` builds a `StartupArguments` with the program path and an ini file taken from the temporary home directory. It then calls `ReadSettings`, sets the data directory on `gb_InitMgr`, registers resource files, and constructs an `ApplFrameMgr` from `dxpmain.cgw`. If the window is null it returns 2. Otherwise it initialises `ErrorHandler` with `txts.ngw`, calls `theApp.InitApplication()`, hooks `CDevRepoIf`'s receive and send callbacks, and shows the window. None of this is specific to this test. It is boilerplate that probably exists in other bench tools too, so I want one helper that takes the ini path and the data directory and returns the frame.

I'll call a shared `StartMainFrame(home.filePath("dxpmain.ini"), kDataDir)` and include the bench common header for it. The failure check changes from "window is null" to "frame is null". The helper therefore has to return an empty pointer when the window fails, and still return 2 here. The caller keeps using `frame->Document()` afterwards, so the helper must return the same frame type, owning it. The ini writing and `seedSettings` stay before the call, so settings are in place when they are read. A test should check that the document and device connection still work after startup, and that a failed window gives exit code 2.